When the control connection to a camera is lost, anything waiting for frames from a stream opened on that connection keeps waiting. That covers a snap, a Python `wait_for_frame`, and iterating over frames. It waits until its own deadline or an interruption, or forever if no deadline is set. This happens even though the camera has stopped streaming once its heartbeat expired. A snap in that state reports a timeout, not the real cause. Once control is lost, these waits should end promptly. Frames already queued should still be delivered. A snap should report the loss of control as its error.

Today `OpenStream` holds the control connection's `SharedLinkStats` next to its `FrameSource`, so only code that has the whole open stream can see the control-lost flag. Every wait goes straight to `gige::stream::receive_until` on the bare receiver. Its only ways out are the deadline, the interrupt check, or the sender ending. A lost connection does not end the sender, so the wait keeps running on a camera that will never send again. Subscriptions made by `Acquisition::subscribe` carry no link at all.

I'll move the link into `FrameSource` so each subscription knows its own connection. `Acquisition::subscribe` needs to copy it along with the chunk reader. I'll add `control_lost()` and a `receive_until` method that wraps the free function. The wrapper folds the lost check into the interrupt callback and records whether the loss is what stopped the wait, so it can report Ended. This reuses the slice polling that already exists instead of adding a separate wakeup path, and it means a loss is noticed within one slice. Queued frames have to come first: when a frame is already waiting it is returned before the callback is consulted, as the change assumes.

A missing link means control is never lost. Callers then switch over: `receive_triggered` takes the `FrameSource`, and in `take_one_frame` a missing frame combined with a lost connection returns `CameraError::control_lost()` before `stop_after_snap`, because AcquisitionStop would only fail and log a WARN that hides the cause. I'll update the `snap` comment to say this. On the Python side, `wait_for_frame` and `next_frame` use the new method, and iteration also stops on a loss.

The tests should pin down three things. A queued frame is still received after the loss. A later wait with an infinite deadline ends as Ended without calling the interrupt check. With no loss, or with no link, timeout and interruption behave as before.